The race-header form's callbacks that copy the record to and from the on-screen field texts take the whole form engine, and they reach into its field text vector through a local helper. These callbacks only need the texts, not the engine, its platform, its display or its current field. The copy logic should depend on nothing but the field texts. It should also be testable against a plain set of texts, matching how the horse form now works.

Right now makeRaceForm sets recordToFields and fieldsToRecord as lambdas that take a FormEngine&. They read and write engine.fieldText through a small text() helper in the anonymous namespace, and that helper casts the RaceField enumerator to a size_t index. The lambdas never touch anything else on the engine. That gives them a wider dependency than they need, and it means a test has to build a whole engine just to check the mapping.

The FormDef hooks are moving to take FieldTexts directly: a mutable reference for recordToFields and a const reference for fieldsToRecord. The horse form is changing the same way, with horseToFields and fieldsToHorse taking fieldText, so the race form should follow. Once the hooks receive FieldTexts, the text() helper has no purpose and I'm deleting it. I'll index with the unscoped RaceField values directly, which probably works because FieldTexts accepts an integer-like index. That needs a check, since the old helper cast explicitly. The field numbering stays as it is: TRACK_NAME is 1, then RACE_DATE, RACE_NUMBER and RACE_REMARKS. Slot 0 stays unused. The race number still goes through signedNumberText on the way out and through wholeNumber16(textToNumber(...)) on the way back.

A test should fill a FieldTexts, run both hooks, and confirm that each header member lands in its own slot. It should also confirm that the race number round-trips, including a negative value.